Checked array and grid indexing costs more than its comparison, because the throwing code that builds the error message is probably inlined into every access, including hot loops. Range checks should stay on but be cheap. Refusal behaviour and message text must not change.

Right now `check` in the 1-D checked array and the 2-D grid build the `RangeError` message inline, with several `std::to_string` calls and string concatenations. Since `check` is inlined into each `operator[]`, that string-building and throwing code is probably copied into every loop that indexes, which bloats the loop body and likely gets in the way of the optimiser. The fixed-bounds array elsewhere has the same pattern. I want the hot path to be only the comparison.

I'll move the message building into the shared error header as two `[[noreturn, gnu::noinline, gnu::cold]]` helpers, `throwIndexOutOfRange(i, lo, hi)` and `throwCellOutOfRange(i, j)`. I'll also mark the failing branch `[[unlikely]]` in each `check`. The messages have to stay word-for-word ("Range check error (index i outside lo..hi)" and "(cell i,j)"), because existing tests may match on them. A test should go out of range at both ends of each container and check that a `RangeError` with the same text is still thrown.